When the municipality code update maps an old code onto a municipality that a month of Quadro V already has, that month should end up with a single row whose value is the sum of both. The closing message should say how many rows were merged, so the user knows the data changed.

The update screen reads DeParaNovosCodigosMunicipios.txt and rewrites CodMunicipio in VornQuadroV. When the new code already exists for the same contribuinte and PeriodoZel, the rewrite probably leaves two rows for one month and municipality, or collides with a key. I still need to check which of the two happens. I will sum Valor into one row, drop the extra row, and count what was folded. That count goes into the message after "Atualização Concluída!", so the user is told instead of seeing totals move with no explanation.

There is an edge case around leading zeros. The existing row stores '4405', while the mapping yields '04405'. The grouping has to treat those as the same municipality, probably by comparing codes numerically or after padding. The test inserts rows coded '00100' and '4405' for the same month, maps 00100 to 04405, and checks the exact message: "2 linhas do Quadro V de um mesmo mês e município foram somadas numa só." It then checks that VornQuadroV holds one row with a total of 30000.